Each page call currently pays for extra copies along its reply path. The page's reply callback is captured by value into a wrapper, that wrapper is copied into the Invoke, and the command string is copied as well. Page calls are frequent, so I want each call to carry exactly one reply function object and no needless copies. Behaviour must not change: refusals, results and failure messages stay as they are.

Right now on_page_call moves call.reply into a local and wraps it in a lambda named send that captures reply by copy. It then passes send by value into Invoke, so the reply ends up copied at least once more. call.command is also copied into Invoke, even though the catch block still reads call.command afterwards. The refusal path uses send only to wrap one InvokeAnswer. I plan to call call.reply directly on the refusal path and guard it with the same null check. For the dispatch path I build an Invoke::Reply that move-captures call.reply. I only build it when a reply exists, so a missing reply leaves Invoke's reply empty rather than holding a wrapper that does nothing. That means Invoke, or whatever resolves and rejects through it, probably has to handle an empty Reply, and I still need to check that.

Because the command is now moved into Invoke, the catch block has to read it back through invoke.command(). Otherwise it would build the rejection text from a moved-from string. The rejection message keeps the same "Command X failed:" text. Tests should cover four cases: a refused call still delivers ok=false with the refusal error, a throwing handler's rejection names the command, a normal result reaches the page, and a call with no reply neither crashes nor sends anything.